When the host destroys the animation window from inside one of its own frame callbacks (begin frame, draw frame, end frame, a sequence entry, or idle), the frame code carries on. It then reads and writes the freed window object, and the program can crash. A related problem appears with animation objects, which belong to the host and may be deleted after their window is gone. Deleting or re-depthing such an object still reaches into the window's freed tables. In both cases the frame should end cleanly and report that it stopped, and surviving objects should be usable and deletable.

Today `PlayOneFrame` calls `JumpToFrame` first and only then copies `m_hwnd` into a local. Inside the idle loop it checks `IsWindow(hwnd)` after `svcawIdle`. Three gaps follow. First, a window destroyed during a sequence callback inside `JumpToFrame` goes unnoticed. Second, `RenderFrame` calls `svcawBeginFrame`, each object's `svcaoMove`, `svcawDrawFrame`, `svcawBackground` and `svcawEndFrame` and keeps using members after every one of them. Third, `JumpToFrame` goes on indexing `m_aSequence` and updating `m_lNextFrame` after `svcawSequence`. If the host destroys the window in any of those calls, the `ANIMWINDOW` is already freed and every later member access touches freed memory. Even the handle check is weak: it only asks whether some window with that handle exists, and handle values are probably reused. What matters is whether this object is still alive.

I want the object itself to say, at the moment it dies, which running frames are affected. A plain member flag does not work because the flag lives in the freed memory. So the record has to sit on the stack of the caller. I'll add a small nested class, `LIFEGUARD`, whose constructor pushes itself onto a singly linked list headed by `m_pGuards`. Its destructor pops itself only if it is still marked alive. The `ANIMWINDOW` destructor walks the list first thing, clears `m_fAlive` on every open guard and drops the head. After any host call, the code asks `guard.Alive()` and returns 0 at once if the object is gone, touching nothing else.

Guards nest. `PlayOneFrame` holds one around `JumpToFrame`, and `JumpToFrame` opens its own. `RenderFrame`, probably reached from the same loop, opens another. Since they are stack objects they unwind in LIFO order, so popping by restoring `m_pPrev` is correct. When the window dies, all of them are marked, and none of them writes to the dead object on the way out. In `RenderFrame` I have to capture the return values of `svcawBeginFrame`, `svcawDrawFrame` and `svcawEndFrame` before checking the guard. The early return skips resetting `m_fRendering`, which is fine because there is nothing left to reset. `DetectCollisions` also gets a check after it, since collisions probably call into object callbacks too. In the move loop, the check must come before `FirstObjectAfterDepth`, because that function reads `m_apoHeads`.

The second half concerns objects that outlive the window. The destructor frees `m_aSequence`, `m_awDepths` and the depth chains, but each `ANIMOBJECT` still holds `m_pWindow` and its `m_pNext` link. Before those tables are freed, I'll walk every chain in `m_apoHeads` up to `m_nDepths`. For each object I clear its `m_pNext` and `m_pWindow`, then null each head and set `m_nDepths` to 0. Sequencer entries that point at objects simply go away with `m_aSequence`. The `ANIMOBJECT` destructor and `SetDepth` must then tolerate a null window, so those paths still need a look to confirm that they skip unlinking and table work when `m_pWindow` is null.

One ordering point: the guards are marked before `ReleaseClipper` and `Unbind`, so any callback those trigger during teardown already sees a dead guard.

For tests, one should create objects at different depths and two at the same depth, and give one of them a pending sequence entry. After destroying the child window, each object should report no window, `SetDepth` should still succeed, and deleting all three should be clean. A second test should loop over `svcawBeginFrame`, `svcawDrawFrame`, `svcawEndFrame`, `svcawSequence` and `svcawIdle`. For each one, the host destroys the window the first time that code arrives. `Animate(3)` must return 0, the destroy must have happened exactly once, and the handle must be gone. The test reopens the windows between rounds.